In `ingressiConUnita`, the table of input values keeps each input's index as a text string. Each string is turned back into an integer with `QByteArray(...).toInt()` every time it is used. This is indirect and fragile: a mistyped index converts silently to 0 instead of being caught at compile time. The indices should be real integers, so the table reads clearly and the compiler checks them.

The function fills a camma's inputs with sample values that carry units. The lever is 80 mm, the roller radius is 10 mm, and there is an inertia, a width, a spring preload, a spring rate and an outer torque, for inputs 3 through 9. The table is a `const char* const [][2]`, so the input number is stored as a string like "3". The loop then builds a `QByteArray` from it and calls `toInt()` before passing it to `camma->input()`. That round trip exists only because a 2D char array can't hold an int next to a string. It costs a conversion, and a bad entry quietly becomes 0.

I'll replace the array with an array of a small anonymous struct that holds an `int ingresso` and a `const char* valore`. The structured binding `[n, valore]` in the range-for still works on an aggregate struct, so the loop body only changes to pass `n` straight to `camma->input(n)`. I'm keeping the values and comments as they are. A test that reads inputs 3–9 back after this function runs should pin down that each gets its intended expression. It should also confirm that no input past the polar points is left empty.